Collectors cannot yet be run as members of a collector group. When the settings give a group name and a member name, the service should tell the library which group and member it is before processing any items. If the installed library is too old to take part in a group, the service should refuse it with a clear report.

Today DlLibraryFactory::Create asks the factory first for kKorvex7Obj4InterfaceId, and it fills object4 and object2 from that. Group membership lives on the newer _CKorvex7Obj5 interface, so the worker never gets a pointer it could name the group to. I'll ask for kKorvex7Obj5InterfaceId first. On success I cast to _CKorvex7Obj5 and point object4 and object2 at the same object, because Obj5 extends those interfaces. Then I return early. A library from before group mode answers kNoInterface. Only in that case do I fall back to the Obj4 request, and after that to the existing Obj4, Obj2 and base-interface path. Any other failure status stays the failure it was before.

LibraryCreation gains an object5 member, and the header comment on Create needs to list the new order. The worker refuses a library without object5 when a group is configured. Tests should pin down that the group is named before the first connect on each created object, that an older library gets the refusal status at every retry, and that the built library hands out object5, object4 and object2 as the same object.